Extracting pictures from all pages (-x with -g -1) reports success even when not one picture ends up on disk, for example when a page has no output file or the target folder is missing or unwritable. Scripts see exit code 0 and carry on. When nothing at all is written, the command should fail like any other failed command. It should exit with code 2, print the first page's failure text on standard error, and put that text at the end of the log. A missing target folder must not be created. Written pictures, decoded or stored, should get the normal mode of a new file under the umask.

Today, extracting from a single page already fails with the page's text on standard error and at the end of the log. The all-pages run is different. Each page's failure becomes a line of the log, the loop moves on, and the command exits 0. The old test pinned exactly that: exit code 0, with the last log line reading "Can't extract pictures of page 1! No outputfile available!". A run that wrote nothing is reported as a success. This fits the wider move in the tool to treat "nothing done" as a failure, the same as an empty image-to-PDF run or a call with no command switch.

The rule I want is narrow. With all pages selected, keep logging each page's outcome and keep going, because one bad page should not stop the others. But if no picture was written over the whole run, the command fails with the first page's failure text. That text gets the usual "error: " prefix on standard error and exit code 2, and it is also logged as the last line. So in the no-output case the log ends with the page's line followed by the same text again as the command's failure. I pick the first page's text rather than the last because it is usually the root cause. A later page that simply holds nothing would otherwise hide it.

That last point is an edge case worth a test of its own. I take a two-page report and set a target folder that cannot be written. Page 1 fails with "Error saving to file '<folder>report_1_1.png'". Page 2 logs "No supported pictures found on page 2!", which is not a write error. The command must still fail with page 1's text. For the unwritable folder I use two forms. One is a folder that does not exist, and I check afterwards that it was not created. The other is a path that runs through a plain file. I avoid stripping permissions from a folder because tests may run as root, and root can write there anyway. I also check the exact three trailing log lines: the "Save picture 1 of page 1 to ... " line with the failure appended, the page-2 line, and the final failure.

Separately, I want to pin down file modes. Decoded pictures such as the PNG and stored ones such as the JPEG may be written by different paths. I need to check that both create files the ordinary way, as 0666 under the process's umask, and not with some fixed mode. The test sets umask 027 around the run, restores the previous umask, and expects 0640 on both report_1_1.png and report_1_2.jpg. It needs sys/stat.h for umask and stat.

The code side still needs a look. The extraction loop should count the pictures it writes and keep the first page failure. At the end of an all-pages run with nothing written, it should return that failure through the same error path the single-page case already uses. The page-1 text in the existing test moves from "exit 0" to "exit 2 with that text on standard error".